A song is built from parts played back to back, and today each next part is started by asking how many seconds are left of the current one and starting the next "that far in" once it is seen to have ended. That is only as exact as the moment of asking, so parts can join with small gaps or overlaps. I want to be able to start a sound at an exact point on the sound library's own clock, and to ask where the current pass of a sound ends on that clock, so parts join seamlessly. I also want the "no audio device" log line to reflect the output that is actually in use.

Right now PlaySample takes a `from` in seconds. When it is above zero, the code reads the sample's default rate with FSOUND_Sample_GetDefaults, starts the channel paused, and sets FSOUND_SetCurrentPosition to `from * rate` rounded. GetSampleSecondsLeft works the other way: it takes length minus FSOUND_GetCurrentPosition over the rate. The song reads "seconds left", waits until the sound ends, and then starts the next part late by however long it saw. Both sides are polled positions taken at some moment relative to a mixer running on its own thread. The join is only as good as the timing of those calls, and no rounding will fix that.

The fix I prefer is to let the mixer place the start. The library has a mix clock (FSOUND_GetMixClock), so a new PlaySampleAt starts the sound paused, sets volume and loop mode as PlaySample does, sets FSOUND_SetStartClock to the requested clock, and unpauses. GetSampleEndClock replaces the seconds query and returns FSOUND_GetEndClock for the record's channel, or -1 when the record is invalid or has no channel. A song can then schedule the next part exactly at the end clock of the current one. If that clock is already past, the library is meant to start the sound as far into itself as it is late, so a late request still lines up. I am dropping `from` entirely instead of keeping both ways, because two timing models would invite callers to mix them.

The paused-start sequence is now needed by both the plain play and the scheduled play, so I am pulling it into a local StartPaused helper that takes a clock, with -1 meaning none. PlaySample keeps its fast path: with volume below 0 and loop off it still calls FSOUND_PlaySound directly. It no longer needs the sample's rate at all.

PlaySampleAt deliberately leaves the record alone and returns the channel. The next part may be the same record as the one still playing, and overwriting `sample.channel` early would lose the end clock of the pass still sounding. TakeSampleChannel hands the channel over once the caller is ready, and only if the record is valid. StopSampleChannel lets a caller cancel a scheduled start. The device's channel list is expected to drop that channel at its next update. A negative clock, an invalid record or a missing device returns -1 without touching the library. Callers of the old PlaySample with `from` and of GetSampleSecondsLeft, probably the song code, need to move over, and the header comments need rewriting to match.

Separately, the "no audio device" message is currently logged right after the library is first loaded and before FSOUND_Init, based on SoundOutputHasNoDevice. That guesses before the output is chosen. I am moving the check to after FSOUND_Init and testing FSOUND_GetOutput() == FSOUND_OUTPUT_NOSOUND, guarded by g_libraryLoaded. That also covers runs that pick the silent output on purpose, such as the hand-driven test output. The wording becomes "Sound: no audio device; playing on the silent output".

For tests, the call-recording device test loses its `from` cases and the channel count drops from 6 to 4. It should gain cases that pin down PlaySampleAt's call order: paused start, volume, loop mode, SetStartClock, unpause. It should also cover the -1 returns, and confirm that the record's channel is unchanged until TakeSampleChannel. Against a hand-driven mixer, a test should render frames and check that a sound scheduled at a clock first sounds on exactly that frame. It should also check that a past clock starts partway in, and that a following part starting at the end clock leaves no gap.